Importing a very short sound file costs more than it should. The decoder always sets aside and zero-fills a full-sized read buffer, whatever the file's length, so even a clip of a few frames pays for the largest piece. Short sounds are imported often and should stay cheap. Sizing must still hold when a file's header misstates its frame count, whether too high or too low: decoding has to produce the same samples as today, and an unknown or negative length must not break anything.

At present `Decode` works out `framesPerPiece` as `kPieceValues / channels`, with a floor of one, and allocates a `std::vector<double>` of that many frames times the channel count. The vector zero-fills the whole buffer up front. The size ignores the length the file declares, so a tiny clip allocates and clears the full piece. `ConvertOpen` already has the header's `format.frames`, but it never reaches `Decode`.

I'll add a `declared` parameter and pass `format.frames` to it. When `declared` is non-negative and smaller than the normal piece, the piece becomes `declared + 1` frames. The extra frame means the read can still run past a lying header in one piece, much like the caller's `kLimitValues + 1` probe. A negative or oversized value leaves the normal size unchanged. The header only sizes the buffer. The loop still runs until a read stops producing frames or `limit` is reached, so a header that undercounts just costs more loop passes and does not truncate the data. I'll also replace the vector with `std::make_unique_for_overwrite<double[]>`, because `MixFrame` only sees the first `got` frames that `sf_readf_double` wrote, so clearing the buffer is wasted work. The unsigned comparison is guarded by the `declared >= 0` check, so a negative value cannot wrap around.

Tests should cover three cases. A file whose header declares fewer frames than it holds must still decode every sample. One that declares more must stop cleanly at what it actually holds. A zero or unknown length must still read, since a piece of one frame is the minimum. Other callers of `Decode`, if there are any, need checking so they pass a length too.